The bad-input tests fail when the Windows build of ferrik is run under Wine. Wine hands a Windows program its arguments in its code page, so a byte that is not UTF-8 arrives as '?', and a file name that is not UTF-8 cannot reach the program unchanged. Wine also reports output failures in its own words, not the Linux wording. The suite should pass on both the native and the Wine-hosted Windows build, while still checking the exact behaviour each platform can actually deliver.

Right now the bad-input tests assume native Linux behaviour. The "plus and a high byte" case expects the raw byte \xe9 echoed back in "Invalid option ... following '+'". FileNames expects a file whose name is not UTF-8 to open and print "not UTF-8". The OutputThatFailsEndsAFollowRun loop compares stderr against "ferrik: standard output: " plus c.err, which is the Linux strerror text. Under Wine all three break. The argument byte comes through as '?'. The name that is not UTF-8 cannot be passed through at all. And the error strings come from Wine: "Invalid handle" when stdout is closed, "Disk full" for /dev/full.

I plan to branch on under_wine() inside each expectation so the native checks stay exactly as strict as they are, and not loosen any comparison. For the high byte I build the expected message around "?" or "\xe9". For the file name I can't predict a sensible result, so the case is only added when not under Wine. That means expect_cases can no longer take a braced literal directly. I build a std::vector<Case> and push the extra case conditionally, which assumes expect_cases accepts such a vector and probably needs a look. For the output errors I pick the wording per platform and case. I also wrap the whole expected string in text(), the way the other expectations are wrapped. Wine output probably carries CRLF line endings, and text() presumably adapts them, but that is worth confirming.

The tests should still pin the native outputs exactly. Under Wine they should require '?', "Invalid handle" and "Disk full" exactly, rather than skipping those cases. Only the one case Wine cannot express at all is dropped.